The error type, the text helpers (trimming, substring checks) and the Windows code-page decoding sit in the same shared bucket as 1C-specific code: process lookup, file helpers and program launching. Anyone who only needs "an error with a message" or "decode this log" has to depend on that whole layer. I want these generic pieces split into their own lower-level layer under their own namespace, and the infobase creation paths (1C client and RAC), the command handlers and their tests moved onto it. Behaviour, including every message text, must stay exactly the same.

Right now both CreateDB implementations, for onec and for rac, return common::Error, and their header includes "common/error.h". The onec side reads its log through common::TrimSpace and common::DecodeWindowsText. The rac side checks the client's output with common::Contains for "infobase :". The tests spell the return type as common::Error everywhere. The generic helpers live in the common namespace and directory, next to things like common::PathExist, common::GetFileContent and common::RunProgram, which really are application plumbing. That mix is what I want to untangle. The error and text utilities have no reason to know about processes or files.

I'm moving the error type, the text helpers and the code-page decoding into a base layer. Everything that names them gets rewritten to base::Error, base::TrimSpace, base::DecodeWindowsText and base::Contains, with includes pointing at "base/error.h", "base/text.h" and "base/code_page.h". I'm deliberately not leaving a common::Error alias or forwarding headers behind. Two names for the same type would let new code keep reaching into common for it, and the split would never actually hold. The cost is touching every caller now. That means the onec and rac db sources, the onec header, the createdb command handlers (processCreatedb and processRacCreatedb), and both test suites. Other users of these names elsewhere in the project probably exist and still need a look, so the build stays the real check.

RunProgram, PathExist and GetFileContent stay in common. RunProgram's result is still bound to the error type in if-initialisers, so I'll confirm it now returns base::Error. Otherwise those call sites won't compile. Helpers inside the onec and rac code that return the error, such as getOneCStarter, findRAC and findClient, need the same treatment. The message strings must not change: "Не найден файл rac.exe по пути ", the "\nВывод команды: " prefix, the log-wait message and the rest. Users and the tests depend on their exact text.

For the onec test file the change is mechanical: each local declared from CreateDB becomes base::Error. The existing assertions are what I want pinned down. A successful run yields a falsy error. A failing client yields its output and exit status in the message. A log in the ANSI code page is still decoded into the expected Russian text, which checks the decoder works under its new name. A missing client is still named by path, and the log file is still removed where the tests expect it. If all of these pass unchanged alongside the rac suite, the move changed names only, not behaviour.